Report code looks up its captions and labels by a letter and a bare number, for example `core::GetText(u'C', 201)`. Nobody can tell which text is meant without opening the language tables. The points-ranking report also still refers to the ranking by its old T-prefixed type name. Each lookup should state in the source which text it fetches, and the report should follow the current type names.

Today `PointRankingReport` builds its caption from `GetText(u'C', 201)`. When club codes are given, it appends `Format(GetText(u'C', 200), m_clubCodes)`. `oneExemplar` takes its points suffix from `GetText(u'C', 143)`. These numbers carry no meaning at the call site, and the same 200 entry also appears in the age-group report. A typo in one of them would quietly fetch the wrong string. I want named identifiers in a shared `core/textids.h`, such as `core::text::PointsRanking`, `ClubsInParentheses` and `PointsSuffix`. Each one should map to exactly the same entry the old pair did. A local constant in this file would not work, because other reports reuse the same texts. The ranking type is also being renamed to `swim::PointRanking`, so the constructor signature changes here and in the header to match.

Nothing should behave differently. A test should check that each named id resolves to the same string as its former letter and number, particularly 200, 201 and 143. It should also check that the caption still has the clubs part only when `m_clubCodes` is non-empty. Other call sites that still use raw numbers need a look.